Presenting a frame on the CPU scales the whole picture on one thread, even on machines with more than one core, so the CPU path is slower than it has to be. The scaling should share the work across two cores where two exist. The result must stay identical to what one thread produces.

Today cpu_presenter keeps only the scaling_plan for the target's size and the picture vector as read back, so present_on_cpu scales each frame on the calling thread. The scaler now takes a scaling_band (lower, upper, whole), and the upper band blends rows in its own part of blended_rows. That means two threads can scale one frame without sharing scratch rows. What is missing is something in the presenter that lasts from frame to frame and runs the upper band while the caller does the lower. I am adding a std::unique_ptr<band_worker> member for this, with the header included. I prefer that to starting a thread each frame, because the plan, the picture buffer and the worker all live for the same span.

The pointer stays empty on a single core, and then the whole band runs as before. The comparison test already presents through cpu_presenter and present_on_cpu rather than calling scale_picture directly. So it should confirm that the two-thread output matches the reference within one channel level, both at whole scales and at blended scales. It should also cover odd heights, where height / 2 puts the extra row in the upper band.